The record splitter offers two ways to hand it a line: storing a line and then calling Next, or taking it and splitting it in one call. Having both makes callers juggle two protocols. It should have one way, where lines go in only when it wants one.

Right now Feed only stores the view in fed_. Next then checks, in order, for a pending line to read again, then fed_, then finished_. TakeLine already does the feed-and-next work in one call, so Feed plus the fed_ branch in Next is a second path to the same result. WantsLine has to include !fed_, and the reader falls back to Next after TakeLine returns kNeedLine. I'll remove Feed and fed_ outright instead of keeping Feed as a thin wrapper, because a wrapper would keep the two-call protocol alive. After that, Next only gives out what is waiting: pending lines, the close of an unclosed quote after Finish, or kEnd. WantsLine becomes pending_lines_ == 0 && !finished_.

Other code has to follow. The header comments should describe the single loop. RecordReader should call TakeLine when it wants a line and Next otherwise. The tests should drive the splitter through TakeLine. Lines should still be numbered by lines_fed_, which TakeLine probably already counts. The tests should pin down that records, blank lines and their first lines stay the same. The blank-line case, where the record has no cells, needs its own check, and so does Finish while a quote is still open.